Writing a backup, including the one taken before moving records out, gives no progress and cannot be stopped. On a large database the user waits blind and has no way to cancel. The backup should report how far along it is and honour a stop request. A stopped backup must leave no file behind.

Today the backup header's writeToFolder takes only the database and the connection choice. Underneath, the engine's backup copies every page in a single step. So nothing counts pages and nothing can interrupt the copy. moveOut can check for a stop only after the whole backup and after moving the records, and its stop callback is a bare std::function<bool()>. Other exporters are moving to a WorkCheck that both hears progress and carries the stop request. I add a const WorkCheck& check parameter, defaulted to empty so existing callers keep working, and pass it down. The copy then runs in page steps, reports pages done out of the total, and throws WorkStopped on a stop.

There are edge cases. A stopped copy must remove its scratch file rather than go through the refuse path, so WorkStopped needs catching before TvError. With its own connection, the steps have to sit inside one read transaction, or another process's write between steps restarts the copy. moveOut then passes check through. A test should check that the count reaches the total and that a stop leaves no backup file.